Extreme values from a stage file can make an actor's damage, guard-time and sprite-column arithmetic overflow a signed int. A contact or shot power of INT_MIN is negated and overflows. A per-attacker no-damage countdown sitting at INT_MIN is decremented below it. The anime set's flying, block and invincible offsets added to the graphic column can run past INT_MAX. Each of these should have a defined result. The lowest power should heal by INT_MAX, up to the HP maximum. A countdown at or below 1 should end at the next tick. The column offsets should wrap as 32-bit ints.

Damage goes through DamageOf. It returns a zero or negative power unchanged, and otherwise returns the power less the defence, clamped to 0..999999 in 64 bits. Both TakeContactDamage and TakeShotDamage then call AddHp(-damage, false, true). That final negation is the problem. When the power is INT_MIN, DamageOf hands back INT_MIN and negating it overflows. Doing the 64-bit negation inside DamageOf would not help on its own, because the caller negates again.

I'll fold the sign into the helper and rename it HpChangeOf, so it returns the HP change directly. A positive power gives the negated clamped damage, which lies in -999999..0 and cannot overflow. A non-positive power is negated in 64 bits and capped to int with CapToInt. INT_MIN becomes INT_MAX, a heal of INT_MAX. Both damage paths pass this value straight to AddHp. I expect AddHp to keep HP within its maximum for a change that large, since the tests want 50 HP to reach 100. That still needs a look to confirm it works in 64 bits or clamps before adding.

TickInvincibility decrements each m_NoDamageFrom entry and erases it once the result is at or below zero. An entry already at INT_MIN overflows on that decrement. Such values are possible: a guard time of 2^30 frames at two sub-steps per frame wraps to INT_MIN. I could widen the arithmetic, but it is simpler to test before decrementing. Entries with nLeft at or below 1 are erased, and the others are decremented. For ordinary values this gives the same result as before, because the old code also erased exactly those entries whose count was at most 1 before the tick. m_nNoDamage is only decremented when it is positive, so it needs no change.

GetSpriteSource adds m_nFlyingOffset, m_nBlockOffset and m_nInvincibleOffset to m_nGraphicSub with a plain +=, and that can overflow. Here I'd wrap instead of clamping, using WrapAdd32. The drawing side is moving to the same rule, so sprite rectangles, zoom sizes and lens offsets from stored values all wrap as 32-bit ints there too, and the column should follow the same convention. A wrapped column such as INT_MIN falls off the sheet, and the drawing code takes the first cell for that case. I'll note both rules in the file's header comment. HP, SP, score and no-damage countdowns are kept in range. The anime set offsets wrap.

Tests should pin down five things. A contact case with power INT_MIN and defence 0 should heal 50 HP to 100 and still raise TRIGGER_DAMAGED. A shot built with Power(INT_MIN) should not kill the actor and should leave HP at 100. For guard times of 2^30 frames, -1 and 0, StartInvincibilityFrom(7) followed by one tick should leave the actor no longer invincible to attacker 7 and the list empty.

On the drawing side, a flying offset of INT_MAX with a graphic sub of 1 should wrap to INT_MIN and draw the first cell, with sx of 0. A flying offset of 1 << 26, whose source reaches 2^31 at 32 pixels per column, should likewise fall off the sheet. The existing cases, where power is below defence, power exceeds defence, and a negative power heals, should keep their current results.